A network output that has never been opened still shows ": 无法发送 (cannot send)" in its status line. That reads like a failure when nobody has tried to send yet. The warning should appear only when the output has actually been asked to open and its sink could not be opened.

Right now `NetworkOutput::status()` adds the "cannot send" suffix whenever `open_` is false. But `open_` starts out false and only becomes true when `open()` succeeds through `sink_->open()`. So the status cannot tell "never asked to open" apart from "asked, but the sink refused", and an idle output looks broken. I could start `open_` as true, but that would misstate the socket's real condition. I could also try opening the sink up front, but that changes when resources get acquired.

Instead I'll add a separate `wanted_` member in the header, initialised to false. `open()` sets it to true before the existing `if (!open_)` check, and the suffix shows only when `wanted_ && !open_`. I still need to check whether any close path should reset `wanted_`, so that a deliberately closed output doesn't keep reporting a failure. A test should check that a fresh output's status has no suffix, and that an `open()` whose sink fails does produce it.